Installed trv572ctl can only write a PDF report when a graphical application is running, so a headless install or the monitor service cannot produce one. Pulling the graphical libraries into a command-line tool just for printing is not wanted either. I want `trv572ctl report -o file.pdf` to work from an installed tree while trv572ctl itself loads no graphical library. Separately, the `trv572-monitor@.service` unit must start the trv572ctl of its own installation under /usr, /usr/local or /opt. systemd must accept the unit and rate its sandbox OK or better. The install tests should prove all of this.

Today `renderReport` refuses a PDF unless the running application is a `QGuiApplication`. It then builds the PDF in-process with `QPdfWriter` and `QTextDocument`. That ties trv572ctl to Qt Gui, and a plain `trv572ctl report` to a .pdf path cannot succeed. The install test only checks that a list of files lands under the prefix and that masters.conf and pw.dat resolve to the right places. It says nothing about PDF output, linked libraries or the monitor unit.

My fix moves PDF rendering into a small printer program installed under libexec as `usr/libexec/trv572/trv572-report-pdf`. trv572ctl hands it the HTML on stdin and reads the PDF back. It looks for the program beside itself first, then in the libexec path relative to bin. I prefer this to linking Qt Gui into trv572ctl and creating an offscreen `QGuiApplication` on demand. That would still drag the graphical stack into the monitor service, which is exactly what should not load there.

The install test should pin this down from the installed tree. First, the printer program belongs in the expected file list. Then running the installed trv572ctl with `report -o <root>/report.pdf defaults` must print nothing, and the file must start with `%PDF`. Finally, `ldd` on the installed binary must mention libQt6Core and must not mention libQt6Gui. Checking Core as well guards against an `ldd` that prints an error or nothing at all, which would otherwise pass the Gui check trivially.

For the unit, I add a data-driven test over three prefixes: /usr, /usr/local and /opt/trv572. Each row gives the unit directory. /usr maps to /lib/systemd/system, and the others to `<prefix>/lib/systemd/system`. Each row runs `cmake --install` with `--prefix` and a temporary DESTDIR. It reads `trv572-monitor@.service` and checks that ExecStart names `<prefix>/bin/trv572ctl --port ${PORT}` and that this program was installed. It also checks for the lines `RestartPreventExitStatus=2`, `Documentation=man:trv572ctl(1)` and the `LoadCredential=mqtt-password:/etc/trv572/monitor-%i.password` credential. The build side must produce this: the unit probably needs configuring from a template with the install prefix and installing to those directories. The test also needs `TRV572_CMAKE`, `TRV572_BUILD_DIR` and `TRV572CTL_PATH` defined for it. Both still need a look.

The systemd half has edge cases. `systemd-analyze` may be missing, so I locate it with `QStandardPaths::findExecutable` (a new include) and skip when it is absent. `verify` checks that the ExecStart program exists, but the DESTDIR prefix path does not exist on the host. So I write a copy of the unit with ExecStart pointing at this build's trv572ctl and run `verify --man=no` on that copy. `security --offline=true` only exists from systemd 250. If the output mentions `--offline`, I treat that as an old systemd and skip rather than fail. The threshold is 49 because the exposure is compared on a tenfold scale, so passing means exposure below 5.0. A non-zero exit reports the tool's merged output.

Timeouts are generous: 120 s for the install and 60 s per analyze run, since installs and `systemd-analyze` can be slow on loaded builders. Each data row uses its own `QTemporaryDir`, so the three installs cannot see each other's files.